Kits saved from other drum programs often name samples with extensions this plugin does not list as audio: an uncompressed AIFC saved as ".aifc", for example. The loader can read such a file, but when the sample has moved, the missing-sample search never finds it, because the folder walk skips any file whose extension the browser does not offer. The kit then stays incomplete even though the file sits in a search folder. The search should also find a moved sample whose name is exactly the one the kit asks for, whatever its extension. The browser should keep offering only what it offers today.

Both searches go through `walkAudioFiles`. It walks depth first in listing order and visits an entry only if `isAudioFileName` accepts its name and `isRegularFile` holds. That check decides what the browser offers, so it is right for the browser. For the missing-file search it is too narrow. `findMissingFiles` already builds `byName`, which maps lower-cased names to the identities it is looking for. `findMissingFile` compares against `id.file`. Neither gets a chance to see a ".aifc" file, because the walk drops it first. The readers are being widened elsewhere so that ".aifc" opens, and so that an AIFF named ".wav" is picked by its signature. The search has to keep up with that.

I could add "aifc" to `isAudioFileName`. That would put it in the browser too, and the next unusual extension would need the same fix. It is better to let the caller say which extra names it wants. I am adding a `NameCheck` parameter, `isWanted`, which may be empty. A file is visited if it is an audio file name or `isWanted` accepts it. It still has to be a regular file, so a device or pipe with a sample's name is still never read. `findMissingFiles` passes a check that looks up the lower-cased name in `byName`. `findMissingFile` passes a case-insensitive match on `id.file`. The existing size and hash checks still decide whether a visited file is the right one, so the wider name filter cannot produce false matches on its own. The abort polling across other entries stays as it is.

I need to look for any other callers of `walkAudioFiles`. They need the new argument, probably an empty check. A test should save a kit holding an AIFC named ".aifc" and an AIFF named ".wav". It should load both, move the AIFC, and check that the search finds it at its new path and the layer is not left missing.